On Windows, the editor's pop-up text boxes and value lists open in the wrong place and at the wrong size when the display or host uses scaling other than 100%. This covers the value entry for a parameter and the text entry for an editable text control. They are placed and sized in editor coordinates while the window itself now works in device pixels. Their font is also too small for the scaled editor. The boxes should sit exactly over the control they edit, at the same scale as the rest of the editor, so that typing and choosing values looks and behaves correctly on high-DPI screens.

The Windows graphics class now sizes its window in device pixels, using DeviceWidth and DeviceHeight. It converts paint regions back to editor coordinates with ToEditor and invalidates redraw areas through ToDevice. The entry boxes were left behind. OpenValueEntry passes ValueBoxRect or ChoiceListRect straight to WinEntryBox::Edit and WinEntryBox::List. PromptTextInput does the same with control.Rect(). All of these are editor-space areas, yet the edit or list child window is created in the parent's client area, which is now device space. At any scale above 1 the box lands offset and undersized. The HFONT is built from kEntryFontHeight or style.size, which are editor units, so the text inside looks small.

The fix is to convert at the boundary where the Win32 child is created. Each rectangle goes through ToDevice, and each font height goes through ToDevice as well, presumably an overload taking a size. That keeps ValueBoxRect and ChoiceListRect in editor units, which is where their layout logic lives. The X11 path gets the same treatment in OpenField, so both platforms agree. I prefer this to scaling inside ValueBoxRect or the box classes, because those are shared layout helpers. Scaling there would mix coordinate spaces and make hit-testing harder to reason about. The choice list's width is computed from the longest choice text in editor units, so converting the finished rect scales it consistently with the font.

Edge cases to check: at scale 1.0 nothing changes. Rounding of the rect edges should match how ToDevice rounds redraw areas, so the box lines up with what was painted. The font height may round to zero for tiny sizes, and it's worth checking how MakeFont treats that. A test should open value and text entry at scales like 1.5 and 2. It should assert that the child window's client rect equals the device conversion of the control's editor rect, and that the font height is scaled too.